The Linux platform code has the same two routines written out more than once. One makes a folder and its missing parents private (0700). The other checks that an open file is of the expected type and belongs to the current user. The lock-file code, the own-folder preparation and the replacing file writer each have their own copy, and the copies have already drifted in form. There should be one shared version of each, so that every caller behaves the same and a future fix only has to be made once.

Today the lock file code keeps two file-local helpers in its anonymous namespace. OwnedByThisUser fstats the descriptor and compares the type bits and the owner against geteuid. CreatePrivateFolders walks every slash after the first and mkdirs each prefix with 0700, ending with the full path. PrepareOwnFolder carries the same walk inline, with the final mkdir outside the loop. WriteReplacingAt relies on IsOwnRegularFile, which does the ownership check with S_ISREG. All three do the same job, so I move them into the platform::posix file, declare them in its header and include that header here as platform/linux/own_files.h. The callers outside platform::posix then go through posix::. I make the type parameter unsigned rather than mode_t so the header does not need sys/stat.h for the declaration. Callers passing S_IFDIR or S_IFREG still compare correctly against st_mode & S_IFMT.

For the edge cases, a path with no slash past position 0 gets only the final mkdir, which the loop handles because find returns npos straight away. Existing folders keep their mode, since mkdir simply fails on them. The header comment should say that whether the folder can be used is left to the caller. A test should pin that nested missing folders come out as 0700, that an existing folder's mode stays unchanged, and that a directory or another user's file is rejected where a regular file is expected. I should also grep for any other copies still left.